The damage report treats a jump in a file's picture times as a possibly damaged stretch and flags it unsure, though recordings that pause jump the same way. It also misses broken pictures after a damaged spot and data the container reader could not read. Only real damage should be reported, and it should cover the whole time the picture is bad.

Today the comment on damagedStretches() says a stretch is where a source's picture held its last good frame, either because the reader skipped data or because its timestamps jumped, and that stretches from jumps alone are marked unsure. StreamDecoder collects those jumps in jumpsInRun_ whenever the packet times skip by more than both kShortestHole and twice the packet's length. A clean file that was paused while recording jumps in just the same way, so its stretches could be flagged unsure and filtered out through sureDamage() only where its sound did not jump too.

The better signal is the demuxer's log. FFmpeg reports "searched past damaged bytes" and "ended mid-element" only there, so a ReadTrouble counter will watch it. notePacket will take a troubled flag, and it will only record a hole after a troubled read. Each hole will also run through the non-key pictures after it up to the next key picture, because those pictures still show broken data. With that in place DamagedStretch drops unsure, sureDamage goes away, and this comment has to describe the new meaning. Tests should check two things. A paused clean recording should give no stretch. A damaged file's stretch should end at the next key picture.